Finding the cell edits in an edited picture that comes back as a BMP is slow for long sounds. Today the whole file must be loaded into memory first, and then every pixel is compared against the cells on one thread. I want the edits read straight from an open BMP file, spread across all cores, and quick to skip past regions nobody touched. The result must be the same as decoding the picture and comparing it, in both the spectrum and cepstrum views. A file that is cut short, or is not a regular file, must be refused cleanly rather than misread.

Today cellEditsOfBmp checks the 54-byte header of the BMP bytes. It wants "BM", an info header of 40, one plane, 24 bits, no compression, and the width and height of cellPictureSize. It rounds the row stride up to 4 bytes and makes sure offset plus stride times height fits in the bytes. Then it calls editsOf<3>, starting at the last file row and stepping by a negative stride, because the file is stored bottom-up. That needs the whole file as a QByteArray, and the comparison is a single pass over every pixel.

With many frames, loading the file and then walking it serially is the cost I want to cut. Most of the picture is normally unchanged, so the work is mostly confirming sameness. The caller also has other work to overlap with this, such as copying the document's sound and cells on another thread. That makes it worthwhile to read from the file descriptor without first materialising the bytes.

I'll move the header check into a helper that takes a pointer and a size and returns the data offset and stride. The file path then validates 54 bytes read from the file against st_size from fstat. Both entry points share one row reader that takes a read-at callback: a memcpy for the in-memory bytes (already bounds-checked) and a pread loop for the file. I prefer pread over mapping the file. A file truncated after the check would fault under a mapping, whereas pread just returns short and I can report failure.

Because the file is bottom-up, file rows 0 to R-1 are the data rows and the top margin comes last, so it is never read. File row r is cells row r in the spectrum view and R-1-r in the cepstrum view. I'll split the frames into parts, one per worker, capped by the number of tiles and at least one. Each worker reads only its part's columns, 16 rows at a time. Within a strip it builds a tile of gray levels and runs a branchless comparison over whole rows, cloned for avx512 and avx2 but not under the address sanitizer. Only tiles that differ go through the per-frame recorder. That recorder gives a frame a zeroed row of R differences the first time it changes, so a frame first found changed in a later strip correctly has zeros for the earlier rows.

Afterwards I merge the parts in order. Within a part, frames are in discovery order, not ascending, so I sort by frame; when a part is already sorted and the result is empty I just move its vectors. A pixel's value is the integer average of its three bytes, which must match how the decoded picture is compared. The pread loop retries on EINTR and treats zero or negative reads as failure. A shared failed flag stops the other workers, and cancellation is checked once per strip. The output edits are only assigned on success.

The test should build cells of 300 frames and 65 rows, enough for several strips and more than one part. It should draw them, invert scattered pixels, and write bytes with unequal colours into the data rows. Edits from the bytes and from the file must both equal cellEditsOf on the decoded picture, in both views. The same file shortened by one byte must be refused.